The flat interface cannot start the background card jobs: backup, delete, repair, unlock, KML per group, and KML from the card's GPS log. It also cannot tell those jobs which card volume to dismount before they write. The new `card repair|delete|unlock` and `kml` commands in trackette-cli need these operations reachable without going through the facade object directly. Callers should get 0 back when a job is refused and the job flag when it starts.

Today the flat layer wraps the process-wide facade held in `g_facade` for things like `OpenCard`, which returns -99 when there is no facade or the drive string is empty. It has nothing for jobs, so the CLI has no way to start them. The facade already exposes `StartJob(records, count, kind, channel)`, and the job context dispatches on the kind: `AVI_EVENT_RECORD_BY_GROUP`, `AVI_EVENT_REPAIR_BY_GROUP`, `AVI_EVENT_DELETE_BY_GROUP`, `AVI_EVENT_UNLOCK_BY_GROUP`, `AVI_EVENT_KML_BY_GROUP` and `AVI_EVENT_KML_BY_GPSLOG`. I will add one named entry point per kind. All of them go through a single private helper that loads the facade and returns 0 when it is absent, so "refused" and "no facade" look the same to callers.

I prefer named functions to exposing the kind constant, because each one documents its job in the header. The header also needs to state that the records stay owned by the caller until message 8025 or 8032 arrives, since the job thread reads them later. `SetVolumePath` is different: it takes the facade explicitly and ignores a null one. That matches callers that already hold a facade.

Tests should check that each wrapper passes the right kind and forwards count and channel unchanged. They should also check that a null facade gives 0 from the job starters and makes `SetVolumePath` a no-op.